When a library style breaks the key record's format limits, the encoder silently writes the affected values as their low byte. The remote then stores a record that sends a different key than the one captured. Such a style should be refused outright, the same way an underivable time unit is, so that no wrong record is produced.

Today each byte is written as two upper-case hex digits, and a value outside 0 to 255 is truncated to its low byte. EncodeKeyRecord returns nullopt only when the time unit cannot be derived from the carrier, divisor or duration list. So an over-long field, a large base unit, or an entry time of 65536 or more still yields a valid-looking record that encodes another key. I keep truncation in the lower-level part writers, because they are simple and may be used elsewhere. The whole-record function checks the limits before it commits anything. Those limits are LT + 10 and LD at most 255, base unit and multiplier at most 256, entry times below 65536, group-table durations from 1 to 64 units, closing-block durations of at most 64 units, field letters (four for the four-symbol packing, eight for the two-symbol one), and every other byte within range.

On failure the context must stay untouched, as it does for the time-unit failure now. That means validating before setting BaseUnit, MarkMultiplier and SpaceMultiplier, or restoring them afterwards. The header comments need updating to describe this. Tests should pin each boundary. A group duration of 64 units passes and 65 fails. A group duration of 0 fails, while a closing duration of 0 passes. An entry time of 65535 passes and 65536 fails. Each refusal returns nullopt and leaves the context unchanged.